Every start of the program inflates and unfilters each skin PNG as its dialog opens. We want bitmaps decoded once, at build time, and embedded in a form that is cheap to load at startup. Any bitmap the build cannot decode should still fall back to the run-time decode. The limit on image size must be the same at build time and at run time, so both refuse the same images.

In this codec file, the cap on image size is a constant in an anonymous namespace, kMaxPixels, set to 1 << 26 pixels. Both Encodable and DecodePng check against it. Only this translation unit can see it. The build tool will now call DecodePng on each bitmap and turn the result into pixel runs, and the run-time path will rebuild an Image from those runs. The runs decoder should probably refuse dimensions over the same cap, so that embedded runs never produce an image the PNG path would reject. So the limit needs to live in the header as kMaxImagePixels, next to Image. This file then uses that name in place of its private copy. I could keep two copies with the same value instead, but they would drift apart, and the point is that build and run time agree.

The behaviour here does not change. The value is the same, and the comparisons stay count > limit for decoding and <= limit for encoding. The remaining work is outside this file: the embedder, the new runs field in the resource table, the runs lookup, and the decode cache choosing runs over PNG. Tests should check that PixelRunsOf followed by ImageFromPixelRuns round-trips an image. They should also check that runs which do not fill exactly width by height come back as nullopt, and that a bitmap the build could not decode still goes through DecodePng.